Saving a project that is already open writes straight over its file, with no check at all. If another copy of the program, or the command-line tool, saved the same project after we opened it, their changes are silently lost. A save should notice that the file on disk changed since we last read or wrote it and ask before replacing it; answering No keeps their version. A save should ask nothing when the file is unchanged. If another program is changing the file at that moment, the save should wait a short while, then report it and write nothing.

Today CSonarkDoc::Save only calls SaveAs when there is no path, or else WriteFile(path_). The document keeps no record of what the file looked like when it was opened, so it cannot tell whether another program wrote the file since. I'll use a StreamIO::SFileStamp, diskStamp_, held in the document. ReadProjectFile takes it with StampOf before the read starts, so a change made during the read still counts as a change, and stores it only on a real open, not on an append. Clear resets it. SaveAs and a successful Save set it from the file they just wrote, so the next save compares against our own write and asks nothing.

Comparing stamps alone leaves a window: another writer could slip in between the check and the write. So Save holds a StreamIO::CChangeLock on the path for the whole check-and-write. The lock waits up to kChangeWait, five seconds, which covers the command line's one read. If the lock is not granted, Save shows projectBeingChanged as an error and returns false without touching the file. The question uses AskDestructive with projectChangedOnDisk, and anything other than Yes returns false with the document still modified. I ask only when both the stored stamp and the current one exist and differ. A file that vanished, or a document that never had a stamp, just gets written.

I'm keeping the check out of WriteFile. SaveAs writes to a path the user picked on purpose, so asking there about a stale stamp would be wrong.

The test should cover the whole sequence in one document, with a second CSonarkDoc standing in for the other program. The other document changes object 0 and saves. Our save answered No asks exactly one question, with the formatted text, and leaves "theirs" on disk while the document stays modified. Answering Yes writes our change. A further save asks nothing, so the question count stays at two. Then, with a zero-wait lock held by the test itself, a save fails, the last message is projectBeingChanged, and object 3's name on disk is still empty.